Each of our tools and benchmarks reads its command line in its own way. Some use Qt's default handling, some check arguments by hand and print their own usage line, and their exit statuses and messages differ. All of them should behave alike. Help should go to standard output with status 0. A bad argument, whether an unknown option, a missing value, a wrong number of operands or a bad value, should get one short line on standard error and status 2. This makes the tools predictable for scripts and users.

Today BenchOptions wraps a bare QCommandLineParser. Its process() lets QCommandLineParser::process handle --help and unknown options, which exits from inside the parser and leaves the exit status to Qt. It then reports a --runs below 1 with its own "bad --runs value" line and returns false, so the benchmark picks the status itself. The pictures and examplefolder tools each print their own usage, and headsetsim returns a bare 2. Because each tool is on its own, they drift apart.

I'm moving all of them onto a shared CommandLine holder that adds -h/--help, checks operand counts, and returns an optional exit status instead of exiting. BenchOptions keeps its interface shape but holds a CommandLine. process() now returns std::optional<int>: 0 after help, 2 after a refusal, including the --runs check routed through CommandLine::refuse, and none when the benchmark should run. Benchmarks take no operands, so the default bounds of zero apply and a stray operand is refused. parser() and add() forward to the inner parser. Every benchmark main that tests the old bool must now return *status. Tests should pin down --help giving 0 with the text on stdout, and --runs 0, an unknown option and an extra operand each giving 2 with one line on stderr.